The run tests each check what the run worker posted to the view by comparing a bare integer with the window-message constants WM_RUN_SHOW and WM_RUN_FINISHED, with 0 meaning nothing arrived. Several test files also carry their own copy of the same message-queue machinery. We want the tests to state expectations as show, finished or none in a typed way, using one shared queue. That keeps the tests readable and stops a stray integer from passing a check.

Right now this test takes each message from run.window.next() and checks it against WM_RUN_SHOW and WM_RUN_FINISHED. Other suites do the same against their own views. One suite's TestView, for example, keeps its own mutex, condition variable and deque, and returns 0 on a timeout. So the same small queue probably lives in more than one place, and the message is just an int that can be compared with anything. A typed RunMessage enumeration with Show, Finished and None says the same thing without Windows message numbers. A queued run window that the harnesses share can hand those values back. I keep it as an enum class and not plain constants, so a leftover integer comparison no longer compiles. That way no place is missed by accident.

This file needs only its three Show checks and one Finished check swapped for the RunMessage values. What the test checks stays the same: run 7, step numbering, applied groups drawn where they were drawn, the six steps, and finishedRun. Other suites need the same treatment. StepCycle's "worker waits" check becomes RunMessage::None, and the undo test holds a RunMessage rather than an int. TestView derives from the shared queue but keeps counting poster threads under its own lock. RunWorkerOn is renamed RunWorker. The harness should still time out to None, and queued() must stay at 0 after a stopped run.